Today the Capacitor view controller can only attach the web application to a stdio web layer, driven over standard input and output. There is no way to open the built web app in a desktop browser and have it talk to the bridge. I want a "browser" launch option that serves the app locally and prints its address, so it can be developed and tried without a phone.

Right now, when CAPBridgeViewController loads its view, it sets up the bridge, registers the App plug-in, runs capacitorDidLoad, and opens whatever channels the launch arguments name. The only one it knows is "stdio", which it keeps alive through stdioWebLayer_. A browser web layer now exists: BrowserWebLayer::start takes a weak bridge plus options (port, web directory, path to Capacitor's native-bridge.js). It returns either the layer or a reason it cannot start, and url() gives the address with the run's token. The controller needs to own one of these next to the stdio layer, so I add a browserWebLayer_ member and a private startBrowserWebLayer(const LaunchArguments&) helper.

The helper keeps the option-building and error handling out of the view-loading path. Keeping the layer in a unique_ptr member matters because its destructor closes every page's connection, so it has to stay alive for the whole session. The header comment changes to describe the new channel and the printed address. In the implementation, I still need to check how LaunchArguments carries the web directory, port and native-bridge path. When start returns an error string, it should be reported rather than quietly ignored. A test should pin down that the URL is printed on standard output, and that a missing index.html or a missing native-bridge.js produces the returned message.